When a printout cannot be saved because its folder cannot be made, or because the printout cannot be written there, the message puts the folder path in the middle of the sentence. Long paths push the rest of the sentence apart and make the message hard to read. The wanted outcome is that the path stands on a line of its own between the opening sentence and the advice. The cause and the remedy should still be given in plain words after it. This matters because users read these messages when printing fails and need to see quickly what went wrong and what to do.

Today the message for a folder that cannot be made opens with an intro: "The printout could not be saved, because its folder %1 cannot be made". The path goes into that sentence. After a colon comes a lower-case clause such as "a file of that name stands in its place", then a full stop, a line break, and the advice. PrintoutNotWritten does the same: the folder sits inside "saved in the folder %1%2", and any reason is tacked on after ": ". With a deep path, the sentence around it falls apart on screen.

I want the intro to end with "its folder cannot be made:" and then give the path on its own line, between \r\n breaks. That changes the next part. The cause now starts its own line, so it becomes full sentences with a capital letter and a full stop: "A file of that name stands in its place.", "The file %1 stands in its way.", "You may not write in %1.". The advice follows on the same line after a space, not a break. In each branch I join the intro directly to the cause, with no ": " and no ".\r\n" pieces between them. I leave the technical second argument of each PrintError as it is, since only the user-facing text reads badly. I also don't try to shorten or elide the path. The whole path helps the user find the folder.

In PrintoutNotWritten I move the folder to %1 on its own line after "saved in its folder%2:". The reason becomes a bracketed " (reason)" before the colon. That keeps it in the sentence and leaves the path line clean. When the reason is empty, %2 is empty and the sentence just reads "saved in its folder:". I add a short comment saying why the path stands alone, so nobody folds it back into the sentence later.

The existing test for a file in place of the folder checks the old wording and must change. It should pin down the exact sequence: "because its folder cannot be made:", a break, the native-separator path, another break, "A file of that name stands in its place.", then the advice. It should still check the ending, that there is no mention of the error log, and the exclamation icon. Other tests that match these texts probably need a look too.